Building the text block index for a large document is slow and uses far more memory than it needs. The search tree is built serially from a separate copy of every block's box. The working memory from that build stays held after the index is done. The index also keeps no character styles, so font name, size, colour, bold and italic are lost even though extraction now records them. I want an index built from blocks, characters, page rects and a style table. It should be able to build its tree on the thread pool, give the same tree either way, and hand back freed memory after building a large index.

Today `from_parts` makes a full `std::vector<Box>` copy of every block's rectangle through `tree_entries`. It computes `traversal_ranks` over those boxes and then hands both to `build_search_tree`. All of that runs serially. The boxes and ranks are as large as the index itself and are only scratch space. Once they go out of scope the allocator usually keeps the pages, so for a big document the process stays at its peak. The index also has no place for styles, and the Python-facing TextBlock and TextChar want to expose font_name, font_size, color, bold and italic through a shared style table.

My plan is to let the search tree builder take the blocks directly, plus a `parallel` flag, so it can sort and rank on the pool and form boxes as it packs. The tests compare `traversal_ranks` serial against parallel and compare the trees' `keys` and `level_starts`, which pins down that parallelism does not change the tree. `tree_entries` stays because tests use it, but it now goes through a shared `block_box` helper, so the two box conversions cannot drift apart. The `traversal_ranks.h` include leaves this file.

After building, I call `base::release_free_memory()` when the block count reaches `base::kReleaseMemoryItems`. That is the same threshold the page-joining code uses, so small indexes don't pay for a trim. `new_with_chars_and_page_rects` gains a `text::StyleTable` and a `parallel` argument and wraps the table in a shared pointer. `from_parts` gains `SharedStyles` and `parallel`. A null styles pointer falls back to an empty table, so `styles_` is never null and callers that have no styles stay simple. The check that block_chars align one-to-one with blocks stays as it is.

Every caller of these two constructors needs updating, including the extraction join and the Python bindings' state restore, which builds one-style tables. Tests should pin down that the serial and parallel builds give identical trees across random documents. They should also cover that passing null styles still yields a usable empty table.